The startup log still credits paraLLEl-GS and names the `ParallelGS` namespace. The GS here is our own software renderer drawing on the CPU, with Vulkan used only for presenting. The log should say that, and give how many drawing lanes are running, so people reading logs know what is actually rendering.

The GS implementation file and its header sit in the `ParallelGS` namespace. Every native-side user forward-declares or names that namespace, including the redraw, composite, flat-frame, post-process and fx test code. The startup log in main prints "paraLLEl-GS on <device>", which hides that drawing is done by CPU worker lanes. `set_worker_threads` clamps the requested count to 1–16 and stores it through `impl_->SetThreads`, but nothing can read the count back, so the log has no way to report it.

I'll rename the namespace to `qvngs` throughout, in this file, the header and every forward declaration and qualified use. I'll also add a const getter that returns `impl_->threads`, so it reports the value init actually settled on, not the one that was requested. The log line then reads the getter and pluralises "lane" unless the count is 1. It still names the Vulkan device and version as the presenter. Tests only need to keep compiling under the new namespace. A quick check that the getter matches the clamped value after `set_worker_threads` (e.g. 0 gives 1, 20 gives 16) would be worthwhile.